The sent-messages history window builds and runs its own SQL. It pages through the HEnvios table, deletes old or all rows, and queues a resend straight into envios. That resend insert repeats, word for word, what the outbox code already does. So the table layout and queries are spread over UI code and are hard to reuse or test apart from a window. I want the history window to only drive its list and dialogs, with history reads and deletes and the resend behind the sending layer. Behaviour must stay exactly the same.

Right now cargarTramo joins a shared column list to one of two WHERE clauses. The first page takes dated rows ordered by Registro desc, rowid desc with a limit. Each later page uses keyset paging, (Registro, rowid) < (?, ?), bound to m_ultimoRegistro and m_ultimoRowid. If fewer than limite rows come back, a third cursor reads the undated rows by rowid desc, and those go to leerFilas with false. msBorrarAnteriores runs a delete with date(Registro) < date(?). msBorrarTodos empties the table. XPButton2_Click inserts into envios with intento 2, the clock's now() and CuentaPrincipal(), and keeps the affected-row count.

That insert is the same statement outbox's Encolar already runs. The only reason the form can't call Encolar is that it returns void while the form needs the count. So I make Encolar return what execute returns, and the form calls it. The history statements go into a small historico set of functions beside the outbox ones. There is one for the first page, one for a page after a given (Registro, rowid), one for the undated rows, and two deletes. The paging could stay as a single helper with an optional cursor position. But two functions keep the two SQL texts plain and match the two cases the form already tells apart with primero.

The reads should hand back an owned cursor, probably a std::unique_ptr<db::Cursor> in the way LeerBandeja does. Then I can pass *(primero ? … : …) straight into leerFilas. Both branches have the same type, and the temporary lives until the end of the full expression. That keeps the promise in the comment: each block is its own statement, and no read stays open between blocks. The undated read then runs after the dated cursor has closed, as it does now. I keep the SQL text as it is, including the Henvios/HEnvios spelling, and the strict less-than on dates. Otherwise pages could overlap or skip rows tied on Registro.

The form still catches db::Error around each call, so the helpers must let errors through and not swallow them. Otherwise a part-read page or a failed delete would look like success. The date from the dialog is still parsed at the call site with dd/MM/yyyy. Whatever an invalid QDate did before, it still does. The undated rows are still read only when the dated page comes up short.

At the same time the list widgets (ListaModel, ListaVista, ListaItem, MarcoHijo, ShowHeaderIcon) move out of sending/ui into controls, since other forms use them too. Every include of the old paths has to change. Here that means the history, envío and predefined-text forms, and I still need to look for any others. The form also needs the new history and outbox headers.

Tests should check several things. The first page and the later pages come in Registro desc, rowid desc order. Rows with equal Registro are split across a page boundary without loss or repeats. Undated rows come last and only when the dated page is short. Encolar returns 1 and stores intento 2 with the given channel. BorrarAnteriores removes only rows dated strictly before the given day. BorrarTodo leaves the table empty. A database error must still reach the caller.